The planner slows down badly as trees and obstacle lists grow. Each iteration scans every obstacle to accept or reject a sample, then scans every node to find the nearest one, so the total cost is roughly quadratic. Both lookups should use spatial indexing so large runs finish in reasonable time. The planner's output must not change: for a given seed and input it must build the identical tree, including tie-breaking toward the lowest index, the existing NaN behaviour, and the current obstacle clearance and rejection semantics.

Today `hits_obstacle` runs `any_of` over all obstacles and tests `distance_between(obstacle, sample) < obstacle_clearance`. `nearest_node` walks a `std::vector<FloatVector>` of nodes and replaces the best only on a strictly smaller distance, so ties keep the lower index and a NaN in the lead is never replaced. The tree stores nodes as separate vectors. I plan to build an obstacle index and a nearest-node index, both sized from the sampling rectangle. That means building them only after the first sample has been drawn, which proves `boundaries[0]` and `boundaries[1]` usable. Keeping this in a local `SampleSpace` in the planner source avoids breaking inputs whose boundaries are bad before any sample exists.

The root is the awkward case. It comes from the user, so it can have any length or contain NaN. Sampled nodes always have two finite coordinates. I will leave the root out of the index and measure its distance directly. If that distance is NaN, the old scan would have kept index 0 forever, so I return 0 right away. Otherwise I seed the index query with the root as the current best, which means the index has to reproduce the strict-less, lowest-index-wins rule. `nearest_node` now takes the tree, the index and the sample, and its doc comment states this contract. `distance` moves to spans so that flat tree storage and two-double samples can be measured without copying. `Sample` and `obstacle_clearance` move into a header the new indices share, probably the cell grid.

Tests lose the direct `hits_obstacle` and old-style `nearest_node` calls. I will keep the brute-force scans as oracles in a test helper and check that the indexed answers match them. The checks should cover ties, a NaN root, a root with fewer than two coordinates, and obstacles with odd lengths. `distance` tests need `FloatVector` wrappers now that it takes spans. `tree.push` call sites with non-empty brace lists need explicit `FloatVector`.